The simulated USB device used in our tests ignores configuration entirely. Selecting a configuration through either the libusb-1.0 or the libusb-0.1 path always succeeds and changes nothing, and a standard GET_CONFIGURATION request is not answered as configuration. So tests cannot check how the USB code handles configuration: whether it selects one at all, whether it skips the call when the device is already in the right one, whether it does so only while it is the first to hold the device, or how it copes with a value the device lacks. The simulator should behave like a real device here and record what it was asked.

Today both call tables hand the set-configuration call to a do-nothing function. In cSim1, Open1 and Close1 are followed by three Succeed1 entries, and the first of these is probably the set-configuration slot. In cSim0 the entry after Close0 is Succeed0. So every value is accepted and nothing is remembered. ControlLocked handles only the standard GET_DESCRIPTOR string request and class requests. A GET_CONFIGURATION (bmRequestType 0x80, bRequest 8) does not get the device's configuration back. Code that reads the current configuration before deciding whether to set it therefore cannot be tested.

I will give Device a real notion of its active configuration. It starts at the value of the first entry in uConfig.lConfigurations, which is what enumeration leaves on real hardware. If the config lists no configurations, it starts at 1. In the constructor I read the member uConfig, not the moved-from uConfigIn. This depends on uConfig being declared before iActiveConfiguration; the new field sits near the end of the private members, but the order is worth confirming. SetActiveConfiguration lets a test put the device in some other state first, for example "already in configuration 2", or unconfigured with 0. ActiveConfiguration reads it back. Both take mMutex, like the other accessors.

SET_CONFIGURATION becomes Device::SetConfiguration. It accepts 0, since 0 means unconfigure. It also accepts any value named in lConfigurations, or 1 when that list is empty. Any other value returns LIBUSB_ERROR_NOT_FOUND and leaves the state alone. The libusb-1.0 shim passes this code straight through. The 0.1 shim maps it through ErrnoOf, as ClearHalt0 already does, and returns 0 on success. GET_CONFIGURATION is answered in ControlLocked, before the descriptor branch, with a single byte holding the active value. ControlLocked already runs under the lock, so it reads the field directly. I still need to check that the caller copies no more than wLength bytes and logs the request the same way as other controls.

Tests need history as well as final state, and they need to know whether the set came from the first opener. I considered only counting sets. That would not show whether a second open, for instance a re-open during search, reconfigured a device someone else was using. So I count opens: Open1 and Open0 both call Device::Opened before creating the handle. Each SET_CONFIGURATION is logged as a pair of the open count at that moment and the requested value, and the pair is recorded even when the value is rejected. Opens and SetConfigurationLog expose this, and the header needs <utility> for std::pair. Close does not decrement the count. It counts opens ever made, not handles held, and the header comment says exactly that.

I am also replacing Succeed0 in the cSim0 row. Because it is an aggregate initialiser, I must keep the positions right: only the set-configuration slot changes. The claim and release entries keep their Succeed functions. A shifted entry would compile and then silently call the wrong function, which is the main risk here.

Tests should pin down these points. A fresh device reports its first configuration over GET_CONFIGURATION, and reports 1 when it lists none. A set to a listed value changes what GET_CONFIGURATION returns. A set to an unknown value fails, with LIBUSB_ERROR_NOT_FOUND through 1.0 and a negative errno through 0.1, and leaves the configuration unchanged. Setting 0 is accepted. The log records the open count, so a single open followed by a set shows 1. A device preset through SetActiveConfiguration to the wanted value should show whether the production code avoids a redundant set.